LibRaw text fields (Latin-1, NUL-terminated inside fixed arrays) are widened to wide strings by a hand-written byte loop in this file. That duplicates conversion logic the project should keep in one place. The metadata tags produced should stay exactly the same.

Today text_tag measures the field with strnlen bounded by N, reserves a std::wstring and appends each byte cast through unsigned char to wchar_t. That is a correct Latin-1 to wide conversion, because Latin-1 code points map one-to-one onto the first 256 Unicode values. But it is a private copy of logic that belongs with the project's character-conversion utilities in utils/charconv.h. I want to route it through a shared latin12wcs helper so every Latin-1 source is decoded the same way. The helper takes a std::string, so I build one from the field and its strnlen length. That keeps the bound at N for arrays that are not NUL-terminated.

I still need to check that the helper's implementation exists and widens via unsigned char, not plain char, which is signed on most platforms. I also need to confirm it handles empty input. A test should pin down three things: an empty field gives an empty tag, a field filling all N bytes with no NUL is read in full, and bytes 0x80–0xFF come out as U+0080–U+00FF rather than sign-extended values.